vell-render's command line should behave like a GNU tool. It should accept `--opt=value`, bundled and attached short options, `--` to end the options, options after file names, and unambiguous abbreviations.

An option that does not apply to the chosen mode should be a usage error that names it, not something quietly ignored. For example, `--rate` or `--json` without `--analyze`, `--bits` with `--analyze` or `--snapshot`, or `-j` without `--out-dir`.

The help text should fit an 80-column terminal. When standard output cannot be written, `--help`, `--version` and `--list` should fail with a single error line. A render piped to a reader that goes away should end by SIGPIPE and leave nothing behind.

Scripts depend on all of this.

The Options tests today pin decimal-only numbers, switches by name, no empty values and the documented exit codes. The parser is about to grow GNU conventions and mode checks. Each of these needs a case here so that it cannot slip back. I'll also widen the file's opening comment to say so.

For the accepted forms I want one table, each row holding an argument list, a predicate over `RenderOptions` and a short label. A separate TEST per form would repeat the same three lines every time. The rows are:
- `--tail=5` before the operand.
- `--set=size=80`, which must split only at the first '=' so the setting stays "size" / "80".
- `--output=o.flac`, which must still infer FLAC from the name.
- `-qj2`, a bundle where `j` takes the rest as its value.
- `-oout.wav`, with the value attached.
- `--` followed by `-x.wav`, which must become an input.
- `-q --tail auto` after the operand, leaving `tailSeconds` empty.
- `--analyze` with `--rate=` and `--json=`.

The refusals get a second table of arguments and message prefixes. I'll match with `startsWith` so a message may add detail without breaking the test. These rows pin what matters to users:
- `--rate` and `--json` "go with --analyze".
- `--analyze` says `--tail` and `--bits` do not apply to it.
- `--snapshot` says `--bits` does not apply.
- `-j` needs `--out-dir`.
- `--quiet=1` is refused because `--quiet` takes no value.
- `--out` is ambiguous between `--output` and `--out-dir`. This fixes that prefixes are accepted only when unique.
- `--colour` and `-Z` are unknown options pointing at `--help`.
- A trailing `-o` or `--tail` needs a value.

The failure output prints the actual message to make mismatches quick to read.

The help width check reads the usage text line by line and requires each line to be at most 79 characters. It also requires more than 40 lines, so an empty or truncated text cannot pass trivially. The test calls `vell::usageText()` directly. The help text must be reachable from the test under that name, so I need to check that `Options.h` exposes it.

Standard output errors need a real process. To get a device that is full, I create a character node 1,7 in the scratch folder with `mknod`. That keeps it portable where `/dev/full` itself may be missing. The node can only be made with enough privilege, so that block runs only when `mknod` succeeds.

For `--help`, `--version` and `--list`, I expect exit 1 and exactly one line: "vell-render: error: writing 'standard output' failed: No space left on device". For the vanished reader I render `-o -` with a 30-second tail, so the writes outlast the closed pipe. I expect the exit code to be `128 + SIGPIPE` with an empty stderr, the way filters die. An error message there would only be noise after something like `head`. The folder listing must also be identical before and after, so no temporaries survive.

These tests need `ToolLaunch` to carry `stdoutTo` and `closeStdoutAtOnce`, and a `describeFolder` helper, in `ToolTestHelpers.h`. They also need `csignal`, `functional`, `sstream`, `sys/stat.h` and `sys/sysmacros.h`. The tool side still needs a look to make sure it flushes and checks stdout for each informational option and does not ignore SIGPIPE.